The plugin's UI sources use two call styles. Some code writes a space before empty parentheses, as in `getValue ()`, `resized ()`, `~Knob ()` and `std::function<double ()>`, and other code writes them tight. Brace initialisers are also inconsistent, for example `kMasterKnobs{ {`. We want one style across the editor code: no space before an empty argument list, but keep the space before a non-empty one, as in `setValue (x, ...)`. The aim is cleaner reviews and formatter checks that do not flag hand-written code. Behaviour must not change at all.

The knob source defines `ValueDragZone` and `Knob`. It currently puts a space before every empty argument list: `slider->getValue ()`, `getMaximum ()`, `e.mods.isShiftDown ()`, `e.getDistanceFromDragStartY ()`, `defaultValue ()`, `tooltip.isNotEmpty ()`, `label.toUpperCase ()`, `parameter->getDefaultValue ()`, `slider.updateText ()`, `getLocalBounds ()`, `area.getWidth ()`, plus the declarations `Knob::~Knob ()` and `Knob::resized ()`. The constructor parameter type is written `std::function<double ()>`. Calls with arguments already use the `name (args)` form, for example `slider.setValue (startValue - ..., juce::sendNotificationSync)` and `juce::jmin (area.getWidth (), kCaptionWidth)`.

The need comes from the formatter's spacing rule. It puts a space before a non-empty argument list and none before an empty one. That split is what JUCE-style code usually does, and probably what the project's formatter config now asks for. The fix is to tighten every empty `()` and leave the non-empty ones alone. One blanket style would be simpler to state, such as removing every space before a parenthesis or adding one everywhere, but it would rewrite many more lines and break away from the `name (args)` form the code already uses.

The function type inside the template argument is an edge case: `std::function<double ()>` becomes `std::function<double()>`. The header has to match. The `ValueDragZone` constructor declaration and the `defaultValue` member type change the same way. So do `~Knob() override`, `resized() override` and the inline getters `getParamId`, `getSlider`, `getCaption`, `getValueZone` and `getDefaultValue`. The spelling of a type has no effect on its meaning, so the declaration and definition still agree.

The same pass covers the other editor sources. The look-and-feel file gets `faces()`, `ink()`, `EmbeddedFaces::fromResources()` and the colour getters. `ToggleChip`, `PillLabel` and `MasterFxPanel` get theirs too. In the master panel there is also the brace initialiser, where the rule goes the other way: `kMasterKnobs{ {` gains a space and becomes `kMasterKnobs { {`. I'll keep the edit purely whitespace. Identifiers, comments, constants such as `kFineDragFactor`, `kFullRangeDragPixels`, `kCaptionWidth` and `kValueTextWidth`, and line breaks all stay as they are. The only exception is where a shorter line could change a wrap, and none of these tightened lines look close enough to the limit to rewrap. The `slider->setValue (startValue - pixels * range / ...` call keeps its existing continuation line.

Everything else in the knob behaves exactly as before. Dragging still scales by range over `kFullRangeDragPixels`. Shift still applies `kFineDragFactor`. A double-click still restores the value from the default-value callback. `textFromValueFunction` is still set after the attachment. The layout still puts the caption on the left, then a gap, with the value zone on the right.

No new behaviour needs a test. What should hold is that the project builds with identical results and the existing knob and panel tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and that check is what stops the style from drifting again.